Probing a serial port today returns a bare integer: 0 means free, 1 no such port, 2 in use, and -1 any other failure. Callers and tests all compare against these magic numbers. The outcome should be a named, typed result, so that callers cannot mix the numbers up and switches over it cover every case.

CComPort::Probe, in both overloads, maps CommProbe's error code to a raw int32_t. ERROR_SUCCESS gives 0, ERROR_FILE_NOT_FOUND 1, ERROR_ACCESS_DENIED 2, and anything else -1. The meaning lives only in comments copied across the header, SurveyPort, and the dialogs' ProbeFunction aliases. SurveyPort and ProbeSuffix switch on the literals with a default branch, so nothing ties them to the four outcomes. I'll give the outcome its own enum with Free, Missing, InUse and OtherFailure, in a header of its own so that the dialogs and SurveyPort can include it without pulling in the port class. Keeping the integer and adding named constants would still let any int through.

Everything that names the type has to follow. That means both Probe signatures, SurveyPort, ProbeSuffix, and the std::function types in PortSelectDialog and DeviceMapDialog. Any injected probe lambdas probably need the same change. In the switches I'll drop default and list every enumerator, so the compiler flags a missing one. ProbeSuffix returns " ?" after the switch to satisfy the return-path warning. The stale "0 free, 1 …" comments on the aliases still need a look. The tests should compare against the enumerators. They should pin down InUse while the port is held, Free after Close, and Missing for absent paths and directories.